When a device's upgrade finally fails after its package changed during the run, the row's status shows the package-changed message. The row is not clearly recorded as a failure, though. It should also end with the normal failure result, so anyone reading the table sees that the device failed.

In FinalFailureOfAChangedPackageSaysSo I run the sequence for both the logo and the firmware case. After the upgrade callback reports -1/-2, the test only checks that the last status entry for row 0 equals UpgradeRun::packageChangedText() and that the run is no longer active. It never checks what outcome the row ends with. So a path that writes the package-changed text but skips the failure result would still pass. I want the test to require that the last entry in the row's said history is kFailure, in both loop passes.

The test table needs to keep that per-row said history alongside its cells. Clearing only `cells` between iterations would let the first pass's entries leak into the second, and the "last entry" check could then match stale data. I'd rather have the fake table expose one reset that clears everything it tracks than have the test reach into each container. The run code probably needs a look too, to make sure the package-changed failure path emits the failure result and not only the status text.